When a string, text or array field is too long, the refusal message repeats the field name at its start, as in "owner: 300 bytes, more than its u8 length counts (255)". The refusal's location already reports the element as '1:13 'owner'', so the name shows up twice. These messages should describe only the problem, as in "300 bytes, more than its u8 length counts (255)". Shorter messages read cleanly next to the location and match the other refusals.

The length checks in CheckOf for String, Text and Array pass F::d.name as the first format argument of c.refuse and begin each message with "%s: ". The same elem goes to refuse, and the refusal tests expect a location naming the element, such as "1:13 'owner'" or "1:146 'mac_base[6]'". So the name is already reported, probably by refuse from elem, and the prefix repeats it. The fix is to drop "%s: " and the F::d.name argument from those three calls and keep the counts and limits unchanged. I leave text_length and number alone because they take F::d.name directly, and messages such as "vm_name holds elements, not text" or "'256' is not a u8" read as full sentences of their own.

The refusal table in the other test file has to change so that the owner, status_str, name and mac_base messages no longer carry the prefix. The tests should check that the location still names the field and its index, for example 'mac_base[6]', so the information still reaches the reader.